A date-time value with no date part, such as Time, EncodeTime or a report's start time, currently comes out as text with the day it counts from in front of it (probably "30.12.1899 0:10:41"). A page footer "[Date] [Time]" then reads as two dates. Such a value should become its time of day alone, the way the Pascal compiler's VarToStr writes it. Values with a date should keep their date. DateTimeToStr and explicit formats should say what they say. The texts should read back as dates that show the same text.

A Variant of type Date currently turns into text through toString and through varAsType to String. As I read it, that path puts the date in front and then the time unless the time is midnight. It takes no account of whether there is a date at all, so a bare time of day gets the epoch day. Both conversion paths have to give the same result. The rule: date only at midnight, time only with no day part, otherwise both. DateTimeToStr in the scripts still has to write "30.12.1899 13:45:30", so I keep this rule out of whatever that function shares. Memo texts without a format and Print in every script language should follow the Variant rule.

The edge cases need care. The value is rounded to whole seconds first, since milliseconds are not shown, and only then do I check for a day part. That way 1 − 1e-12 becomes 31.12.1899, while 0.25 plus 30 ms stays 6:00:00. A negative value takes the fraction's magnitude for its time. Its day part is truncated toward zero, so −0.25 is "6:00:00" and −1.25 is "29.12.1899 6:00:00". Zero itself becomes "0:00:00", not a bare date.

The Variant test runs a table of these values with the decimal separator set to a comma. For each value it checks toString and the conversion to String. It also checks that the text converts back to a Date-typed value that shows the same text. Finally it checks that "0:10:41" parses to ten minutes forty-one seconds as a fraction of a day, within 1e-12.